The LED service messages are still fixed English strings built in code: "start success.", "stop success." and the note that the service program is missing from the program folder. Every other core message is being made translatable, so these should be too. Then a user running in another language sees them in that language rather than in English.

Today ToggleLedService sets `success` to the literal "start success." or "stop success." once the service reaches Running or Stopped. MissingServiceProgramMessage builds its sentence by concatenation. It puts kLedServiceProgram and the folder, converted from its u8string, into the middle of the English text. A translator cannot reorder a sentence that is glued together this way, and the literals cannot be found by any lookup. The other core texts are moving to named constants with %1/%2 placeholders, formatted through CoreTexts::Format, the way KeepQuestion and DescribeRefusals now work. I follow that pattern instead of adding a separate mechanism. The start and stop texts become constants in the LED service header. The missing-program text becomes a template with %1 for the program name and %2 for the folder, so a translation can put them in any order. I still need to check whether `success` being a const char* means the caller translates it later, or whether it should go through CoreTexts::Text here. The header comment on MissingServiceProgramMessage should say that the message is in the user's language. A test should check that every new text appears in the .ts files and that the missing-program message substitutes both the program name and the folder.